Today a peer that sends one packet too large for the read buffer brings the whole connection down, since the transport treats it as an invalid packet. For the router this means one oversized message from a plugin disconnects that plugin. Instead, the router should be able to set a per-connection size limit. Packets over that limit are dropped and counted, and the connection stays up so later packets still arrive. The router also needs to know each forwarded packet's source RN as well as its destination, so it can check who is sending.

In dispatchPackets the transport peeks the header and body lengths, then runs STPMsg::checkHeader and fitsReadBuffer as one combined condition. If either fails it calls closeConnection and fails with kStatDown and "remote host sent invalid packet". A packet with a well-formed header is treated the same as garbage just because it is big. Forwarding works only from the destination: dispatchPackets reads the destination RN at offset 12, and only when headerLength is at least 16. It then asks the forwarding handler for a transport by destRN alone.

I split the check in two. Malformed headers still close the link. After that I compute the rounded-up wire size. If a limit is set (0 means none) and the size exceeds it, I count the packet and record how many bytes remain to be dropped. Then I drop buffered bytes as they come instead of collecting the packet. The limit test has to come before fitsReadBuffer, because the packets I most need to skip are the ones the buffer could never hold. Waiting for the whole packet is not an option for the same reason. So a skip spans several reads: at the top of the loop a pending skip consumes whatever is buffered, and the loop then ends once rbuf.used hits zero, leaving the rest for the next read. With no limit set, behaviour stays the same.

For forwarding I also decode the source RN at offset 8 and pass both RNs on. The header check refuses header lengths under 32 (the header tests say so), so the old headerLength >= 16 guard never mattered and I drop it. I add a new virtual on ForwardingHandler that takes both RNs. Its default calls the existing destination-only method, so current handlers keep working and the router can override it. The header needs the limit setter, a skipped-packet count, a mid-packet query that takes a pending skip into account, and the new private members. The router core sets the limit from its options when a plugin is added and logs newly skipped packets after each read.

Tests should cover these cases. A packet one byte over the limit is skipped and the next packet is still delivered. A packet exactly at the limit, counting padding, is kept. A skip spanning several reads leaves the stream aligned. The count goes up once per skipped packet. With limit 0, an oversized packet still closes the connection. The handler receives the right source and destination RNs, and a handler without the new override still forwards by destination.